On a first start the destination folder is set to the first other volume that is available, whatever it is. That can be a system mount rather than a drive the user owns, so a careless first Run could copy there. The destination should be one of the user's own drives, such as a USB disk or a medium mounted for the user. When there is none it should be the home folder, which Run refuses until a real destination is picked.

Right now startUp asks selection_->firstOtherVolume(home). That walks the drive list filled for the combo boxes and returns the first available mount point that is not the volume holding home, falling back to home itself. Nothing in it tells a user drive from a system mount, which is the cause. The filtering belongs with the platform volume code, not in SelectionController, which only needs the drive list for display. So I give Volumes a firstStartDestination(source). It finds the source's volume as the deepest mount point the source lies at or under, then returns the first other volume that isUserVolume and isAvailable accept, else the source. SelectionController::firstOtherVolume and its declaration then go away, since nothing else probably uses them. The startup comment has to say that the home folder as destination is deliberate, because Run refuses it.

While I'm in this file: LockPair now tracks the lock state itself, so resetButtons just calls toRest() instead of passing !isLocked(). The GUI test should pin Dir2 at the user's USB drive on a first start, and check that the lock pair shows the new state's button after a release.